The program has no way to ask the user for a file to open or a place to save. Commands that need this have nothing to call. Tests also cannot drive such a choice without a real dialog. I want file choosing to be part of the outside-world services the window is given, like message boxes and the clock, so the real program uses a Qt dialog and tests can script the answers.

Today AppServices holds the message box, caps lock state, clock and random source, and each has a real version in main, and all but the random source have a fake in the test helpers. Choosing a file belongs with these: it blocks on the user, and tests cannot click a native dialog. So I am adding a FilePicker reference to AppServices, placed after messages. The real program builds a QtFilePicker next to QtMessageBox and passes it in. Every test fixture that builds AppServices, including the second Application in the window-rectangle test, needs the extra argument. The picker interface has openFile and saveFile. Both take an owner window and a title, plus one string for openFile and two for saveFile. Both return an optional path, with empty meaning cancelled.

For tests I am writing ScriptedFilePicker in the shared test header, beside RecordingMessageBox. It holds a deque of answers, and each call takes the next one. Once the deque runs out it answers as cancelled, so a test that forgets to script an answer fails quietly rather than crashing. Every call's title is kept so tests can check which prompt appeared. The other arguments are ignored for now. Tests of later commands should pin down the order of answers, what cancelling does, and the recorded titles.